When one of the new-puzzle tests fails on a check that compares several values at once, the failure prints two whole tuples: cell boxes, frames, flags, message lists, file existence. It does not say which value differs or which expression it came from, so finding the culprit means counting positions by hand. I want each such check to report the mismatching values by the expression that produced them, in the core tests and the Qt tests alike.

Separately, the double-precision band test should really prove that a half-pixel band rounds to even. Today its example does not show this.

In these tests almost every check packs several observations into `std::tuple(...)` and compares it with `EXPECT_EQ` against a second tuple of expected values. One example is the first new-puzzle check: cell height, scaled width, frame, `Timer1Runs(g)` and `Label4.Visible`. When it fails, gtest prints both tuples whole, with the `Box` frame nested inside. Nothing says that, say, the fourth element is the one that broke, or what expression it was. The same pattern runs through the config dialog, sliding and Qt suites. Helpers such as `Shown()`, `Click()` and the `regular` lambda also return bare tuples.

I want a form that takes the parenthesised list of actual expressions and the parenthesised list of expected values, and reports each differing pair under the text of its actual expression. Functions that return several observations should return a record built with a matching field helper, so that comparing two such results, or a result against a plain `std::tuple`, reports per field as well. I will not rewrite each check as a row of separate `EXPECT_EQ`s. That loses the one-line "this whole state" reading the comments are written around, and it repeats the setup context. A Qt counterpart is needed for the `QCOMPARE` tuple checks in the GUI suite.

The edge cases come from what people already put in these lists. Expected values contain brace-initialised `Box{...}` and `Texts{...}` with commas inside, plus conditionals like `legal ? s : Settings{}`. The list has to survive the preprocessor as a unit. Each actual expression has to be evaluated exactly once, because some have side effects. `dlg.Command1_Click()` and `Click(p)` mutate state, so a second evaluation would change the result. Mixed types must still compare as `EXPECT_EQ` would: `std::string` against a literal, `size_t` against `2u`, `float` against a float expression. A streamed message after the check, like `<< "case " << &c - cases`, must still attach. The caption probe currently collects a `std::vector` of three-element tuples, and a failure there would again print a wall of tuples. I will split it into a vector of whether the caption was visible and in front, and a vector of the element counts, so each prints on its own.

The band test computes (7521 − 5700 / 5128 × 2564) / 2 = 2335.5 and expects 2336. But 2336 is both the even neighbour and the round-half-up result, so the case cannot tell the two rules apart. Using a height of 7519 gives 2334.5. Round-half-to-even yields 2334, while half-up would give 2335. That pins the rule the comment claims, and I will reword the comment to say "rounds to the even 2334".

In the other suites the sliding test gains clicks that exercise the "row above ends there" refusal. Its expected boards there become named constants instead of re-reading `g.PieceAt` mid-assertion. Reading `g.PieceAt` inside the expected tuple only works if evaluation order happens to favour it. The Qt suite's `Opens` alias moves to a named shell-open record, probably so its fields print by name too.

Tests should pin down a few things. A passing multi-field check stays silent. A failing one names only the differing fields. Side-effecting actual expressions run once. And the half-even band lands on 2334.